The start-up benchmark compares the shell's time from launch to its last greeting of the agent with the time a bare Qt main window takes to start and show. That comparison flatters the baseline. The bare window shows no text, so it never starts the font system, and any real window with text pays that cost. The reported ratio therefore overstates how much slower the shell is than plain Qt. The benchmark should also measure the same window showing a single label. It should report the shell's time against each baseline so readers can see how much of the gap is font start-up.

Today the benchmark runs one warm-up pass plus the requested number of runs. In each pass it times the shell from spawn until the agent's post of 101 shows up in the trace. It then re-executes itself with "--bare-window" and times how long the child takes to write "ready" to a pipe. The child builds a QApplication and a 713×525 QMainWindow, shows it, and prints "ready" from a zero-delay single-shot timer. At the end it prints the two medians and one ratio, s / b.

The problem is what that bare window leaves out. It has no widgets and no text. Nothing in its start-up touches fonts, so font discovery and loading never run. The shell cannot avoid that work, and neither can any window that shows a word. So the ratio mixes the shell's own overhead with a fixed cost that any real application would pay. I want a second baseline that differs from the first only in that it pays this cost.

The smallest change that triggers fonts is to give the same window a QLabel as its central widget. I'll reuse BareWindow with a bool parameter rather than write a second child function, so the two baselines stay identical apart from the label. The label's text is non-Latin ("Общие"), which makes rendering need real glyph lookup and not just a trivial font path. A new "--bare-label" argument selects it, and "--bare-window" passes false. The argv[1] checks come before the atoi of the run count, which matters because atoi on "--bare-label" would otherwise yield 0 and then be clamped to 1. The header comment also needs to explain why the third measurement exists.

In the timing loop I'll wrap the existing pipe/spawn/read block in a loop over the two flags. That way both baselines run in every pass, interleaved with the shell run, and drift over the session hits all three the same way. Results go into bare or a new labelled vector, picked by comparing the flag to "--bare-label". Here I need std::string, because comparing two const char* would compare addresses. The warm-up rule, skipping index 0, applies to both baselines just as it does to the shell. Each child still gets its own pipe and has its write end closed in the parent before the read. Otherwise the read would never see EOF if the child died early.

For output, I'll drop the single ratio line. Each baseline line will carry its own "shell: N times" figure, s / b and s / l, and a closing line will give the run count. Median sorts a copy and takes the middle element. labelled is always the same size as bare and at least one entry long, since runs is clamped to 1 or more, so the median never reads an empty vector.

To check it, I'll run with a small RUNS value and confirm three medians print. I expect the labelled median to be at least the bare one. If the two come out equal, the label probably isn't triggering font start-up under the offscreen platform, and I'd need to look into that. I also need to confirm that "--bare-label" alone starts a child that prints "ready" and exits cleanly when End is called.